When a TLS record reaches the client in two pieces separated by a pause, the read notifications keep firing while the second half is still on its way. The client spins on empty receives. It should wait quietly for the rest of the record and then deliver the data. A test needs to reproduce this slow-link case.

The test peer in this helper can only send whole records through the SSL write path, so there is no way to put half a record on the wire. I plan to let SSL_write encrypt into a memory BIO that stands in for the socket's write BIO. I will hold an extra reference on the socket BIO across the swap and put it back afterwards. Then I send the first half of the encrypted bytes with PlainSend, sleep for the given pause, and send the rest. Splitting at the midpoint of one large write should cut the record partway through. The chrono include is needed for the sleep.

The channel fix is separate. ReportReceipt counts SSL_has_pending even when a receive took nothing, so a partial record looks like pending data every time. The test should send a short record first and then a 16000-byte one split with a 300 ms pause. It should check that all 16005 bytes arrive and that only a few read notifications fire during the wait.